Login attempts that queue behind a busy address give up before they reach a hashing slot. Each one also keeps its connection open while it waits, so a full queue ties up too many connections. Queued members should get a real chance to log in before the client's 30-second timeout, and waiting connections should stay bounded.

Today the limiter lets up to MaxQueued = 256 requests wait, and each waits at most MaxQueueWait of 10 seconds. Only hashThreads = 2 login checks run at once, so a deep queue drains slowly and many waiters are dropped at 10 s. Meanwhile 256 waiters each hold their connection. The client itself waits 30 s, so the 10 s cutoff throws away time the member would still accept. I will raise MaxQueueWait to 20 s. That stays under the client's 30 s, leaving margin for the hash and the response. I will cut MaxQueued to 96 so the connections held while waiting stay bounded. To make the longer wait actually drain the queue, I will move hashThreads to 4 and note that each check holds 64 MB of hashing memory. MaxQueuedPerAddress stays at 64.

The wait bound and the client timeout now depend on each other, so I will note the 30 s next to the constant. A test should check three things: a queued request is still served at just under 20 s, it is rejected past 20 s, and the 97th queued request is refused while per-address limits behave as before. Memory use at four hash threads probably needs a look on the deployed hosts.